On the NetLink2 property page, the empty-field hint in the remote address box is hardcoded English and Norwegian text inside the page code. Every other hosted-control label, including the local address hint, comes from the shared translated string table. The remote hint should come from that table too, so translations stay in one place.

Right now NetLink2Page builds RemoteEdit's placeholder by checking whether platform::UiLanguage() equals platform::kLanguageNorwegian and then choosing between two literals: "(tom: sender ingenting)" and "(empty: sends nothing)". The neighbouring LinkLocalHint already lives in the StringId enum, with both languages in kTable. The remote hint is the only hint that skips that path. Any third language, or any change to the wording, would mean editing the widget code.

I'm adding LinkRemoteHint to StringId next to LinkLocalHint. I'm putting it there, rather than at the end of the enum, so the link strings stay grouped. It gets a kTable entry with the same two texts, and the page fetches the placeholder by that id. I'm keeping the wording identical. The hint's point is to say what an empty field means, because grey text would otherwise be read as a value. I'm giving the new entry a one-line comment that says so. Slotting it into the middle probably shifts the numeric values of later ids. That only matters if something stores them, which I still need to check. A test should pin down that the placeholder matches the table text in each UI language, and that every StringId has an entry in the table.